When a save fails partway through writing, for example because the disk fills up, the editor reports the error but leaves the half-written temporary file (like .t.txt.nivern-tmp) next to the target. That leftover keeps a full disk full and shows up in the user's project as a stray file. A failed save should still report the error and leave the original file untouched, and it should also leave no temporary file behind. A test on a genuinely full filesystem should confirm this.

Right now save_file writes the body into a temporary file beside the target, fsyncs it and closes the descriptor. If writing or fsync fails, it returns failed(temp, error) straight away. The temp file stays on disk with whatever partial bytes made it in. The target is never renamed over, so the original content survives, but the partial temp file is left behind. On ENOSPC that is the worst outcome, because the space those bytes take up is exactly what the user needs back.

The fix is to unlink the temp path on that failure branch, after fd.reset() and before returning. I'll ignore unlink's result, because the write error is what the user needs to see, and a failed cleanup shouldn't hide it. I could remove the file on the next save instead, since an existing test already shows a save reusing a leftover temp file. That doesn't help here, because the disk stays full and the file stays visible until then. The rename failure path after this point probably deserves the same look, but I'm keeping this change to the write/fsync branch.

The test should cause a real ENOSPC. It mounts a 64k tmpfs inside a TempTree directory under /tmp and skips with strerror when mount isn't permitted. It unmounts with MNT_DETACH in a guard's destructor. It saves 1 MiB of text through the server and expects the exact error_reply naming the temp path and "No space left on device (os error 28)". It then checks that t.txt still reads "old", that the temp file is gone, and that the server exits 0 once stdin is closed. The test needs sys/mount.h, cerrno and cstring.